The lane layer can only hold four or eight lanes of a type. On AVX-512 processors that keep their clock under 512-bit arithmetic, a sixteen-lane loop currently runs as two eight-lane halves. That wastes the register width and leaves the wide fused kernels for exp, sin and tanh unused. We want a real sixteen-lane float and int32 type that fills one AVX-512 register, so the colour blocks can have a sixteen-lane build. It also needs cheap ways to get the mask bits out and to split and join eight-lane halves, so the existing eight-lane code can still serve as a fallback.

Today the lane header defines native vector types through NativeLanes and describes them through LaneInfo only for widths 4 and 8. Double and int64_t are no exception: they too stop at 8. Sixteen floats can only be reached as a Twin of two Vec8s. The AVX-512 helpers in this part of the file, such as the one built on _mm512_cvtpd_ps, produce eight floats from eight doubles. So nothing in the lane layer holds sixteen 32-bit lanes in a single __m512. The wide kernels elsewhere take __m512 and can compute sixteen lanes at once, but callers have no type to hand them.

I'll add float and int32_t at 16 to both the NativeLanes and LaneInfo macro lists. That way Lanes<float, 16> and Lanes<int32_t, 16> exist wherever native lanes do, and generic code can ask their scalar type and count. I'll leave uint32_t, double and int64_t alone, because nothing is asking for them yet. The named aliases Vec16 and Int16 and the AVX-512-only helpers go under a new ORLENZA_WIDE_LANES guard, nested inside the AVX-512 section. That keeps builds without wide lanes unchanged. The downstream lanewise code renames its Twin-based aliases to Pair8 and PairOfPairs8, so `Vec16` can now mean the single-register type. LanesOf also needs a Vec16 entry mapping to Int16, so the vmath templates pick the right integer mask type.

laneBits on Int16 is a single _mm512_movepi32_mask, which gives one bit per lane. I'm marking it ORLENZA_TARGET_AVX512 inline rather than forced inline on purpose. The lane templates that call it are built for the baseline target. Forcing an AVX-512 function into a baseline caller would likely fail to compile with a target mismatch. So I let the AVX-512 roots that flatten those templates pull it in. The result fits in an unsigned, since sixteen bits is well within it.

The other thing callers need is a fallback when the sixteen-lane fused kernel declines a call. lowEight is a free cast to the lower 256 bits, highEight is an extractf32x8 of the upper half, and joinEights zero-extends the low half and inserts the high one. The zero-extend, rather than a plain cast, keeps the upper bits defined before the insert. The extract and insert of 32x8 blocks are AVX512DQ instructions, so the AVX-512 target attribute probably has to include DQ. I should check that. Going through memory with stores and loads would work too, but it costs a round trip on every fallback.

For tests, the colour-block test should force each build, including the new sixteen-lane AVX-512 target. Its length should be long enough to pass through every loop width, plus a tail. It should check every sample bit-for-bit against the scalar curve, so sixteen-lane fast paths and the split/join fallbacks can't drift from the scalar results.